Setting up this benchmark is slow. Finding the one bet left out of the drawn list scans the whole list text once for every ordinal, so setup time grows with the square of the list size. Setup should find the missing bet quickly so the keystroke measurements dominate.

Right now main() walks ordinals from 0 up to play->total. For each one it builds pk10_bet_text(6, o) and calls bets.all.contains(bet). Every contains call searches the text until it finds its bet, and the missing bet is found only after about as many such searches as there are bets. The list already holds every bet but one, and pk10_draw_bets writes the drawn bets in ordinal order. So the first line whose text differs from its ordinal's bet marks the gap.

Each line is 3 * play->k + 1 characters, because this call is not in comma mode. That is the bet followed by CR LF. I compare a QStringView slice of line - 2 characters at gap * line against pk10_bet_text(6, gap). This avoids copies and costs one pass over the list. If every line matches up to count, the missing bet is the last ordinal, so the loop stops at count and the gap equals count.

A test should check that the bet found is absent from bets.all. It should also cover the case where the missing bet is the last ordinal.